The media server answers any request whatever its Host header says. A page from another site can point its own name at this machine's address and then read the server's answers through a visitor's browser. The server should answer only requests whose Host names this machine: an IP address, or the machine's own name, its .local name, or localhost. Requests with no Host at all (HTTP/1.0) must keep working.

Today nothing looks at Host. I considered checking Origin, or requiring a token, but TVs and renderers send neither. Host is the one header every browser request carries, and a rebound page cannot change it from the attacker's name. So I'll add a pure function, HostAllowed(host, ownNames), to the request-parsing header, plus OwnHostNames() for the host name, name.local and localhost. The engine then checks every request against them, media and phone page alike. Any IPv4 or bracketed IPv6 literal passes, not only our own addresses: the machine may have several interfaces, and a rebound page always arrives under a name, never a literal. Names are compared without regard to letter case, and one trailing dot is accepted. A missing header (null) is allowed.

The test should pin down the parsing edges, since a loose parser lets names through. Surrounding blanks are trimmed, but an empty or all-blank value is refused. A port must be digits up to 65535, so an empty, negative, overlong or trailing-junk port is refused. Unclosed brackets, junk after ']' and a name inside brackets fail, and so does an out-of-range octet like 999.0.2.1. Look-alike suffixes such as nas.attacker.example or an address followed by .nip.io must fail. An empty own-name list rejects every name.